The storage layer's log and data file are now opened by name inside an already-open directory, not by a bare path. The crash and kill test checker still opens them by path, so it no longer builds. It should keep verifying the same things against the new API.

The helper `check_dir` re-opens the data file with `storage::DataFile::open(dir / kDataFileName)` and reads the log with `storage::Wal::read_each(dir / kWalFileName, ...)`. Both now take a `Directory` plus a file name, so these calls break. I could open a `Directory` here by hand and pass the names in. But the same pattern repeats in the op-image checker, the kill test, the collection tests and the torn-log tests. So I am putting path-based shims in the shared storage test util and calling them from every one of those places: `open_data_file`, `read_wal` and `open_wal`.

Each shim opens the file's parent directory, falling back to "." for a bare name. If that directory cannot be opened, it returns an io error, the way the file's own open would. `read_wal` keeps the optional `WalReadEnd*`, so `check_dir` still gets `wal_end`. In this file the only changes are the new include and the two call sites. The checks themselves do not change: every record whole, the log readable to its end. The existing crash tests running through these calls are what pin that down.